The thumbnail list's search box only matches part names literally, so users can't find a part by its reading or a synonym (e.g. typing a reading instead of the kanji). The search should be able to use readings and synonyms, while plain name matching stays the default.

Right now Gf5Thumb::applyFilter walks the shown rows and hides each one whose name fails nameMatches against m_filter. That rule is fixed inside the widget. The parts generator is about to write a search words file with readings and synonyms per base name, but the widget has no way to consult it. Building that lookup into the thumbnail widget would tie it to one file format. So I'm letting the owner supply a NameMatcher, a std::function taking the name and the query. An empty matcher falls back to nameMatches, so existing behaviour doesn't change for anyone who never sets one. setNameMatcher stores the matcher and reapplies the filter immediately, so the rows already shown update without waiting for new input.

The header needs <functional>, the alias, the setter and a member. Whoever loads search_words.tsv and installs the matcher still has to be written, probably keyed by base name. A test should check three things. With no matcher, filtering matches the old nameMatches results. A custom matcher hides and shows rows as it decides. Setting a matcher re-filters the current list right away.